Two places that push target code over the serial boot link, the flash-algorithm download and the CSM matching-flow download, each carry their own copy of the same block protocol. Each copy sends a U word count, a load address and words closed by Y for every segment, then X 0 at the end. The two copies can drift apart. The protocol should live in one shared place, and both downloads should keep their current behaviour, including Cancel and failure results.

Today DownloadFlashAlgorithm loops over the first `sent` segments. For each one it fails on an empty segment, sends the 'U' word with the word count, then the address through SendBoot32, then the words through sendBlockWords with 'Y' and kBootChunkWords. It finishes with SendBootWord('X', 0). RunCsmMatchingFlow does the same with closeEvery 0. I am moving this loop into a shared helper next to sendBlockWords. The helper takes a span of ImageSegment and a closeEvery value and returns a BlockOutcome. A failed U, address or X step comes back as Failed. A Canceled or Failed result from sendBlockWords passes straight through. Each caller then maps the outcome to its own RunResult. A bool or RunResult return would lose the Cancel case or tie the helper to one caller, so BlockOutcome is the better fit. The block header needs the target_image include for ImageSegment.

For the flash algorithm I pass std::span(segments).first(sent), which keeps the existing limit on how many segments are sent. Progress still goes through the shared `position` with a step of 1. Tests should pin down four things: the exact U/address/Y/X sequence for each segment, an empty segment giving the caller's failure result, Cancel in mid-block giving Canceled, and a refused X giving failure, not success.